The test program now checks that every write the program makes to the database, files or settings runs under a failure watch. Home page tests still write their setup data directly: they insert rooms through a raw QSqlQuery on the panel connection, rename rooms through LanguageFiles.NamesIni, and save the form design positions. Under that check, these setup writes look like unwatched writes by the program and get flagged. The tests should mark their setup writes as their own, so that the check reports only real program writes and the home page tests keep passing.

The test main now treats any write that has no failure watch as a fault. Writes a test makes to set up its case are exempt while a support::TestsOwnWrite, an alias for data::UnwatchedStep, lives. The harness helpers (Sql, WriteFile, SetText, the database openers) now hold one, and there is a new SetName helper for the names file. In this home page test file, four places still write past the harness. The settings-hub stub inserts a Room row with a bare QSqlQuery on "PanelConnection". Two tests call LanguageFiles.NamesIni.WriteString to rename room 2. The skin chooser test calls ui::SaveFormDesignPosition to lay down an installation's design positions.

For the first three, I'd rather use the harness helpers than wrap each call in a guard. Sql and SetName already carry the guard, read the same as elsewhere, and match how the sensor and music tests are being moved over. Sql picks the open panel connection or the database file through PanelOrFile, so the insert probably still lands in the database the page reads. That needs a look, since the stub runs while the page is live. SaveFormDesignPosition is program code that has no harness wrapper, so I give it a scoped TestsOwnWrite block around the ASSERT_TRUE. The block ends before the chooser runs, which keeps the chooser's own Save under the real check.

Nothing the tests assert should change. The hub stub still marks RoomsChanged and returns 0. The renamed captions still feed LoadRoomTiles and the fitted-size count. The real check is that the whole file runs clean under the write watch in test_main. If a program write was missed, it should still be reported and not hidden by a guard that reaches too far.